Some forms still ask their one-line text questions on their own. The terminal's prompt goes through a separate input-query helper, and the calibration-association form opens a Qt input box directly. Tests of the script editor therefore need a special handler installed and removed by hand. All text questions should go through the same replaceable dialog layer as message boxes and file choosers. Tests can then script the answers and check what was asked, and headless runs never block on such a question.

Today the dialog interface covers messages, open and save choosers, and the folder picker, but not text questions. TTerminalForm::prompt falls back to inputQuery, TFrmChangeCal wraps QInputDialog::getText in a local helper, and the script editor tests install a lambda via setInputQueryHandler. That lambda records "caption|prompt|value" into a list and pops names from another list. I could keep the separate handler, but then there would be two mechanisms for scripting UI answers. I'd rather add askText to IDialogs. Its contract: value is proposed, and on OK the method returns true with the answer in value. The Qt implementation moves into QtDialogs, and the default answers false so unattended runs cancel.

In the test double, answerText queues answers the same way the other answer kinds are queued. askText records caption, prompt and the proposed value before looking at the queue. If the queue is empty it returns false, so a missing answer behaves as Cancel and the question is still logged. Leftover text answers must count in unusedAnswers. The script editor fixture then swaps its lists for helpers that go through scripted. The tests should pin down the recorded question text, the count of four questions when three names are refused and the fourth question is cancelled, and no questions when the device is not connected. Other callers of inputQuery probably still need a look.